When a WebGL canvas is shown scaled or moved within the page, `copyTexImage2D` with a source rectangle that reaches past the drawing buffer's edges fills that part of the texture with whatever the screen shows next to the canvas, usually the page. WebGL says pixels outside the drawing buffer read as zeros, and Chromium does that. Games that copy near the canvas edges end up with page pixels in their textures. The copy should give zeros wherever it falls outside the drawing buffer, however the canvas is placed or scaled, and a test should pin this down.

When the screen is scaled relative to the canvas, or the canvas is offset, `copyTexImage2D` goes through `sampleScaledScreen`. That function maps the whole requested rectangle to screen pixels with `screenSpan` and `screenPixel`, and it clips only against the physical screen bounds. A rectangle starting at (-2, -2) therefore maps to real screen pixels to the left of and below the canvas. Because the canvas sits inside the page, those pixels belong to the page and get copied as if they were canvas content. Zeros appear only where the mapping leaves the screen entirely.

The fix in the context is to first cut the request down to the part that lies inside the drawing buffer, and to start from an all-zero buffer. If that part is empty, the zeros are returned as they are. Otherwise only the part's rows and columns are mapped to the screen and copied in, each at its own offset from x and y. Clipping in canvas coordinates is the right level. Clipping in screen coordinates would need the style offset and scale to be reversed, and rounding at the canvas edge could let a sliver of page pixels through. The `copyFromScaledScreen` sub-image path also needs reworking so it uses the same clipping. That path probably cannot just bind the sampled picture and copy the full rectangle, so I will look at it separately.

For the tests, the existing `read()` helper marks anything that is neither red nor blue as "?". That cannot tell zeros apart from page pixels or garbage, so it gets a "0" for exactly 0,0,0,0. Both tests evaluate `kGLHelpers` and `kScreenCopy` first, so that setup moves into a fixture `SetUp`. The anonymous row struct becomes a named one that both tests can share.

The new test sets the canvas style to half the window's inner size and moves it in by a quarter on each side, so the page surrounds it on all sides. It has two rows. In the first, the canvas is half the physical size at scale 1, so the canvas is only moved. In the second, it is a quarter of the physical size at scale 2, so it is moved and scaled. The 1.0 row depends on the physical size matching the window's inner size in the test host, so I assert the scale before going on rather than letting a wrong setup pass quietly. I will also check that a moved but unscaled canvas actually takes the scaled-screen path; it probably does, since the offset is nonzero.

The copy starts at (-2, -2) with size 8 x 8, so texel (x, y) holds canvas pixel (x - 2, y - 2). The red square covers canvas pixels 2 to 5, so texels from 4 upward are red, and the rest inside the buffer are blue. `texels` builds that pattern, and then every texel with x < 2 or y < 2 is overwritten with '0'. That covers the left strip, the bottom strip and the corner that belongs to both. The index is y * 9 + x because each row string is eight characters plus a '|'. The test also checks that `getError` is 0, and it deletes the texture after each row.

This pins down the near edges, which are negative offsets, at scale 1 and scale 2. The far edges past the canvas width and height are left to the page comparison with Chromium, as the test's comment says. Sub-image copies past the edge would be worth a later test, since that path changes as well.